Every test that streams through a driver builds the same four buffer descriptors by hand: two inputs, two outputs. It then keeps them alive for the recorder and calls ASIOCreateBuffers itself. This boilerplate is repeated and easy to get wrong. The test stream recorder should own this layout and set up the stream itself.

Right now StreamRecorder takes a pointer to an ASIOBufferInfo array plus a count, and stores both. Its header warns that the array must stay alive while the stream runs. The JACK test fills a local array of four, with the first two as inputs and the channel number as i % 2, then passes it to both the recorder and ASIOCreateBuffers. Another fixture does the same with an Infos member that exists only to outlive the stream. Every caller uses the same four-channel layout, so the pointer and count add nothing but a lifetime hazard.

I'll move the array into the recorder as a fixed member of four, filled in the constructor. I'll also add a method that calls ASIOCreateBuffers with that array, the stored buffer size and the recorder's own callbacks. The switch loop then iterates over the four entries directly. The recorder header now needs the ASIO host include. Both callers shrink to constructing the recorder and asserting that buffer creation returns kAsioOk. The fixture's own Infos member goes away. The existing streaming assertions stay unchanged and keep covering the behaviour.